When a page of rows is fetched, the version it is stamped with is counted by a separate query just before the row read. If another connection commits between the two, the cached rows carry an older version than the data they hold, so a later write of one of those rows reports a conflict that never happened. Each cached row should carry the exact version it was read at, with no extra query per page.

Right now fetchAround calls dataVersion() first and then runs plan_->rowsSql. Every row it caches, and every placeholder it caches as missing, gets that one earlier count in its version. The comment there admits the window: a commit landing between the count and the read leaves the row stamped older than what it holds. That errs toward a reported conflict rather than a hidden one, but it is still wrong, and the write check then flags a change that the user already sees. It also costs a second statement on every page fetch.

My plan is to have the rows statement carry the count itself. buildPlan already assembles the rows SQL as the column list, then the rowid, then the FROM clause, with an IN list. I add one more column, a scalar subselect on pragma_data_version, after the rowid. fetchAround then reads column n+1 next to the rowid at column n and drops the separate dataVersion() call. A second prepared query, or bracketing the read with two counts, would keep the race or add work; one statement ties the count to the step that produced the row. The probe in buildPlan that compiles rows plus a single placeholder also checks the new column, so a source where the pragma cannot be read drops out of the plan as before.

Rows that come back missing have no result row to take a count from, so they get no version. I still need to look at whether the write path reads version on a missing entry. It probably does not need it, since those rows are gone. A test should fetch a page, commit from a second connection, and then write a cached row. The rows should be stamped with the version current at the read, so editing a row that was re-read after the commit reports no conflict.